Error messages from across the project go straight to syslog through scattered calls. Their prefixes are hand-written and some are wrong: a binary property list failure is reported as "keyed archive", and daemon messages carry their own "bw2daemon:" prefix. Route all error logging through one shared path so output is consistent and easier to follow.

In Daemon::setLockOfItem, when the FS_IOC_SETFLAGS ioctl fails, I save errno and call syslog with LOG_ERR. The format string depends on whether we are locking or unlocking, and it takes the item name, the error number and strerror. The same direct syslog pattern repeats in the plist reader and writer, the worker group, the uninstaller, the process table and the daemon's scheduling code. So there is no single place that decides how a line is emitted or prefixed. The fix is to send all of them through one variadic helper, bw::logLine, declared in files/log_line.h, with the same priority-then-printf arguments. Keeping that syslog-shaped signature lets most call sites change their function name and nothing else.

Here the change is just the include plus the call swap. The priority, both format strings and the arguments stay as they are, and errno is still captured before strerror runs. The helper probably has to be printf-attributed so format checking keeps working. A test should pin down that a failing ioctl still returns the saved errno and logs the lock or unlock wording.